Two test fixtures each build their own shell command to run a program in a folder, capture its stdout and stderr, and decode the exit status. The copies have drifted: one deletes its capture files and the other leaves them behind. I want one shared way to do this, so every fixture behaves the same and a fix lands everywhere at once.

Today the ensemble fixture's run writes out.txt and err.txt into folder_ itself, reads them, removes them, and maps the status through WIFEXITED and WEXITSTATUS. The sweep fixture writes stdout.txt and stderr.txt under base_, reads them, and never removes them. The cd, the quoting, the redirection and the status decoding are otherwise the same. I'll move that logic into the shared header beside read_text. The helper takes the folder to run in and a separate captures folder, because the two callers want different places. It fills two out-strings, deletes both files, and returns -1 when a signal ends the shell. The header needs sys/wait.h for the macros.

Each caller shrinks to one call that passes its own quoted program and arguments. The ensemble run now leaves stdout.txt and stderr.txt in folder_, not out.txt and err.txt, and only while the command runs. The sweep run stops leaving its captures in base_. That is probably harmless, but the sweep test that lists every file a run writes under data/ still needs a look. If the cd fails, no capture file is made, and read_text probably gives an empty string. A test should check that stdout and stderr stay separate, that a non-zero exit code comes back intact, and that no capture files remain afterwards.